The `encode` subcommand's help reads badly next to the other commands. Its descriptions start in lower case and are terse. The `--in` and `--out` options show no value placeholder that tells the user what form the argument takes. The help never says these options can be repeated. The summary does not explain how `encode` differs from the profile-based commands. I want `encode --help` to match the rest of the command line: capitalised, full-sentence descriptions, a clear FIELD=VALUE placeholder, and a summary saying that record fields are given directly.

Today `RegisterEncodeCommand` describes INPUT, OUTPUT, `--in`, `--out`, `-v/--verbose`, `--empty-hook` and `--whole-frame-hook` in lower-case fragments. `--in` and `--out` are declared with `expected(1)` and `take_all()`. Their help text leads with "input record field, FIELD=VALUE", so the value syntax is buried in the description. CLI11 then prints its default type placeholder in the usage column. The other commands (probe, snapshot, profiles, convert, options) are moving to capitalised sentences and explicit `option_text` placeholders, so `encode` would be the odd one out.

I keep every option's name, kind and behaviour the same; only the help strings change. The subcommand summary now says the option record fields are given directly, which sets it apart from `convert`, which uses the current profile. On `--in` and `--out` I set `option_text("FIELD=VALUE")` so the placeholder sits where users look for the argument form. The descriptions then say which record they set, give examples, and note "(repeatable)". They should not restate the syntax. I also spell out "standard error" in the verbose flag, and I capitalise the two hook descriptions without changing their meaning. The `excludes("--empty-hook")` on `--whole-frame-hook` stays.

There is no parsing edge case, since `expected` and `take_all` are untouched. A test, if help output is checked anywhere, should pin two things. First, `encode --help` shows FIELD=VALUE beside `--in` and `--out`. Second, passing `--empty-hook` together with `--whole-frame-hook` is still rejected. Any docs or shell completion that copy these strings probably need a look too.